When the shared preferences file is partly damaged, for example cut off at the end, holding a value that cannot be parsed, or containing bytes that are not UTF-8, the app cannot treat it as a file that is mostly fine. The readable parts should still be read. The app should be able to say what could not be read. The file as it stood should be copied to a recovery folder before any write drops those parts. A store also needs to work out a write against what is on disk at that moment, so that edits made by another program in the meantime are not overwritten.

At present the preferences file exposes only a path, canOpen, value reads, set, remove and lastError. Internally every write goes through setRaw and update, which apply a fixed list of member changes to whatever is on disk under the lock and then replace the file atomically. From outside, a caller cannot see whether the last read was complete. It also cannot tell whether another process has rewritten the file since this object last touched it. It has no way to decide its changes from the current on-disk contents while the lock is held. The store above it works around this with a "reset" key and a decodes check of its own. Those are blunt tools, and they do not help a save merge per record with changes made by another program.

I want a damage report to sit alongside the snapshot. It should list the keys whose values could not be read, whether there is leftover text that belongs to no readable member (a cut-off end), and whether invalid UTF-8 was replaced with U+FFFD. It should also hold the path of the byte-for-byte copy, left empty when no copy was made. The class comment changes to say that a partly damaged file is read as far as possible, and that the damaged parts are copied to the recovery folder before a write leaves them out. That means the file needs a pointer to a recovery folder. It can be passed to the constructor or set afterwards, and the suites get a setter so that both files use the same folder, falling back to beside the file when no folder is given. A null default keeps existing callers compiling.

For writes, the obvious move is to make the raw-list setRaw public. A precomputed list cannot react to what another process wrote between our read and the lock, though. So I am replacing setRaw and update with write(compute). It takes the lock, brings the snapshot up to date with disk, and runs the callback with a Changes collector offering setData, setBoolean and remove. While the callback runs, this object's own reads show the file as it currently is. changedOnDisk lets the store poll cheaply without re-reading the whole file. canOpen gets a looser wording: the file can be read, or created when missing, and writes may still be refused.

There are edge cases to keep in mind. A file made entirely of invalid bytes should report the damage, not come back silently empty. The copy should be made once per damaged version of the file, not on every write. A file that disappears between being read and being locked has to be handled too. Changes should apply in the order they were recorded, so that a remove following a set of the same key actually removes it.

Tests should cover the following. A truncated file yields its intact members with rest set. A member that cannot be parsed is named in members, and the other members still read. Non-UTF-8 bytes set characters. After a write, the recovery copy matches the original bytes. Within write, a change made by another process before the lock is visible to compute. changedOnDisk turns true only after an outside rewrite. The store's reading, watching and merge logic also has to move over to this API.